The converter clears away temporaries that an earlier, killed run left beside its outputs. It should remove such a file only when the system says that the process named in it is gone. Two cases need pinning down. A process number of ten digits that no process can have (2^31, 2^32 − 1, or beyond) must leave the file alone. So must a process that is still running but that the converter's user may not signal, such as process 1 for an ordinary user. Otherwise a live process's work could be deleted.

The sweep recognises names of the form target, then ".murken-convert-", a process number, and a suffix. It already keeps names with a leading zero, a number beyond the process numbers, no number, non-digits, or the marker in capitals. It removes the rest when their process no longer runs. I expect the check is a probe of the process by number, where "no such process" means gone. Two gaps worry me. First, a ten-digit number may not fit the process type: 2147483648 or 4294967295 could wrap to a negative value or to -1. Such a value names a group or every process rather than one. Second, a refusal to signal could be read the same way as absence. I need to look at how the parse bounds the value and which error the probe treats as gone.

The fix I want is that only the explicit "no such process" answer lets a file go. Any other answer, permission denied included, keeps it. Numbers that do not fit a real process number are rejected before any probe. Rejecting them in the parse is better than clamping them, because a clamped value would still name some process.

For the tests, I extend the list of names that must stay in the existing sweep test with 2147483648, 4294967295 and 9999999999. The permission case needs a new test that runs the converter as an ordinary user. It uses a helper that runs a program unprivileged, which probably exists in the run-converter support and is worth checking. The scratch directory gets all permissions so that user can write into it. A minimal game image built with the fixture game builder serves as input, so I include its header. The test plants MURKEN.WAD.murken-convert-1-abcdef, which must stay. Beside it goes one numbered 2147483644, a value that fits but that probably no process has, and that one must go. This second file proves the sweep actually ran, so the kept file means something.

Windows has no ordinary user to run the converter as, so that test skips there.